The tutorial arrow and tip source no longer matches the project's formatting style. The includes are out of alphabetical order, an aligned trailing comment uses extra padding, and at least one call runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now this file includes services/Clock.h after services/Graphics.h, which breaks the alphabetical include order the formatter enforces. The comment after TEXT_MARGIN is padded with several spaces instead of the usual two. The drawImage call in TArrow::draw is one long line, probably longer than the configured limit. The other files touched in this formatting pass have the same problems: unsorted includes, over-long signatures and over-long conditionals. So I'm treating this as a whitespace and ordering cleanup across the project, not a logic change.

I'll run the formatter instead of editing by hand so the result matches what the checker expects. That means sorting the include block, collapsing the comment padding, and wrapping the drawImage arguments with the y expression aligned under image. The arrow's scale, alpha, rotation and bob math must stay exactly as they are. Moving Clock.h is safe only if no header relies on include order, and that probably holds for these service headers. Nothing new needs a test. A build plus the existing tutorial tests, and a clean run of the format check, should be enough.